The comment on FloatToStrF lists its rounding and notation rules in the abstract, so a reader cannot easily picture the text that panels, logs and exports will show. Rework it to explain the format through concrete sample outputs, leaving the function's behaviour unchanged.

Today the comment says the value is rounded to `precision` significant digits without trailing zeros. It is written in fixed notation while at most `precision` digits come before the point and the magnitude is at least 0.00001. Otherwise it switches to scientific notation, with an exponent of at least `digits` digits. That is accurate, but a reader must work out the output by hand. Nor does the comment say why this format matters: it is the station's general format for panels, logs and exports.

I am rewriting only the comment. The declaration, the signature and the room constant below it stay as they are. I will anchor the rules with samples: 12.5, 1234.6 and 0.00001 in fixed notation, and 1.2346E005 and 1E-006 in scientific. The thresholds keep their exact sense. Exactly 1e-5 still prints fixed, and anything smaller goes scientific. A test should pin these same samples, so that the comment and the code cannot drift apart.